Syncing cannot yet carry over folder changes that hold no files. A folder renamed only in letter case on one side is not renamed on the other. An empty folder present on one side is never made on the other. If the chosen target root does not exist, every copy into it fails instead of the root being made. The sync run should rename such folders in place, make missing folders (and a missing root, once the user has agreed), and log each of these so that undo can reverse them like file moves and made folders.

Today `MoveRun::run` treats every `MovePair` as a file. It logs `OperationLog::kMoved` with `lastSize_` as the size. `moveOnce` inspects the source and switches on its kind, so a folder falls into the `NodeKind::Folder` branch, which I expect does not rename it. `openOrMakeFolderOf` opens the root through `roots_.open` and fails with `kCannotMakeFolder` on any error. A missing root is therefore a hard stop, even though everything below the root can already be made one name at a time.

The new sync session needs three things from this runner. First, a folder whose name differs only in case must be renamed within its own parent. Second, folders must be made by themselves. Third, a root that is gone must be made. I'll mark a folder move on the `MovePair` and hand it to a separate `moveFolderOnce` right after the inspect, rather than widening the file switch. The rules differ from a file move. A folder move is only a rename inside the same parent folder, so if `from.folder != to.folder` or the node is no longer a folder, it is skipped with `kChangedKept`. If the pair carries a non-zero inode and it no longer matches, the folder was replaced since the scan, and it is skipped the same way. A missing source fails like a missing file. A rename answered with `EEXIST` or `ENOTEMPTY` means the new name is taken, so I report `kMoveTaken` against the destination. After success I inspect the new name into `lastMoved_`, or clear it, so the log gets a stamp when one is available.

In `run`, folder moves log under a new `kFolderMoved` action and carry no size, because a folder's size means nothing here. The log parser must accept the action, `undoable` must treat it like `kMoved`, and `RunUndo` must plan the old path as a folder and compare with folder matching. On a case-insensitive file system the folder can be found under both names with the same inode. Undo has to treat that as one folder, not as a clash.

For making folders I'd rather not write a second walk. `openOrMakeFolderOf` already makes each missing name from the root and logs each one. If I ask it for the folder of a name inside the wanted folder, formed by appending "/.", the wanted folder becomes the last one made. So `makeFolders` builds its reports with the existing `Reports` helper and runs each item through `RunFileByFile`. It logs nothing itself, since every folder made is logged along the way. A path with an empty name part, such as a bare root, fails with `EINVAL` rather than being passed on.

For the missing root, I make it only on `ENOENT`, through `roots_.make`, and then open it again. Any other error, or a failure while making, still fails. The reported path is whatever `make` says it could not make, falling back to the root. Once made, the root is inspected and logged as `kFolderMade` so undo can remove it. Its path loses a trailing slash, except when the path is a single character like "/". Asking the user first belongs to the sync run, not here. The base `FileOperationService` and the local service also need `makeFolders` entries.

Tests should pin down the following. A case-only folder rename is done and logged as a folder move without a size. A folder whose inode changed, or a pair in two different parents, is skipped. A taken name reports the destination. Nested missing folders are made and each is logged once. A bare root is refused. A missing root is made and logged once, then used. Undoing a folder move restores the old name, including on a case-insensitive volume.